The data recorder only gets finished display strings: the first reading's text, the last request and the raw reply, plus a label for confirmed writes. Anything downstream that logs or exports readings, parameters or writes has to re-parse text or bytes to get device, start register, channel, register values and time. Readings, parameter reads and write confirmations should carry their structured values, and the now-unused hex formatting helper should go.

Today DecodeParameter reads the register from reply bytes 3 and 4 (zero when missing) and hands it straight to ParameterText, so callers such as ShowParameter never see the raw value. I split the register extraction out as ParameterRegister, so ShowParameter can set the box text and also emit the raw value alongside ParamIndex. Keeping DecodeParameter as a wrapper would leave two paths to the same result, so I drop it and let callers compose the two calls. The same idea applies to measured values: DecodeMeasured keeps the register next to the text, and ChannelText is rebuilt from ChannelDecimals and ChannelValue. ReplyRegisters must stop at the smaller of the reply size and 3 plus the announced byte count, and skip a trailing odd byte.

FormatHex no longer has callers, so it goes from the header, the source and this test file. The fuzz checks and the decoder tests switch to ParameterText over ParameterRegister. The existing rows (parameter index, expected text, address) should still hold, including a short reply reading as zero and an index outside 0–2 giving no text.